Making a pivot image from a large JPEG costs too much memory today. The decoder returns the full-size picture as stored, the caller then turns it upright in memory, which is a second full-size copy, and only then shrinks it. For big photos, and especially rotated ones, this peaks at two full-size buffers just to get a small upright image. I want a way to ask the decoder for a picture that comes back upright and already shrunk to fit a given side. Its samples must match exactly what turning and then shrinking give today, and it must report the upright full size.

Today the JPEG decoder allocates a DecodedImage at the output size with DecodedImage::create and fills it scanline by scanline. It records the stored full size and reads the EXIF orientation from the APP1 marker list, but it never applies that orientation. A caller that wants a pivot calls make_upright and then resize_image to fit_within(upright size, side) with the Triangle filter. The full-size buffer and its turned copy are both in memory at the peak, and that is the cost to remove.

The resampling work is done in another file, and that file's tests check row-by-row feeding against turning then resizing. So a RowResampler can take each decoded row and apply the orientation as it goes. The decoder gets a new option, upright_within, which is zero by default. When it is set and the upright picture is larger than the fit target, the JPEG path hands rows to the resampler and never allocates the full picture. It then reports orientation 1 and the upright full size. When the picture already fits, it falls back to the ordinary decode, still reporting the stored orientation, and make_upright stays the caller's job. I keep this separate from cover_max_side. The pivot is used only when cover_max_side is 0, because DCT scaling would give different samples and break the equality promise. Non-JPEG decoders ignore the option. That is allowed because the contract says "may", and callers still run make_upright afterwards.

Edge cases need care. The orientation has to be known before any output is set up, so the marker scan moves up within prepare_output, before the branch. Orientations 5 to 8 swap the upright sides. Building the resampler can throw bad_alloc inside code that libjpeg may longjmp out of, so I catch it and return a CatalogError instead. A scan that is cut short is padded by the library, and the padded rows still have to reach the resampler. A CMYK file, once converted, must go down the same path.

The header comment in the decoder and the documentation of DecodeOptions both need updating. They should say that orientation is applied in a pivot decode, and that the result equals make_upright followed by resize_image to fit_within with the Triangle filter.

In the image decode test I want the equality pinned sample for sample. That covers grey and RGB at every orientation from 0 to 8, a truncated file with orientation 6, CMYK, and a picture that already fits the side. The test should decode plainly and turn and shrink the result to get the expected image. It then does the pivot decode, calls make_upright on it, and resizes it to the same target. Resizing an image that is already at the target size should probably leave it unchanged, and doing so lets the fits-already case use the same comparison. The test should also check that full_width and full_height agree with the plain decode after make_upright.